Exit codes that describe how a device operation ended are reached under the app namespace, yet they belong with the outcome table in flow, which maps each TOutcome to its text, colour and exit status. Flow code and flow tests reach out to app for these values; the outcome table even pulls the type in with a using declaration. The exit codes should be owned by flow and named from there everywhere. The values and the outcome-to-exit-code mapping must not change, since scripts may depend on the process exit status.

Today the outcome table in flow pairs every TOutcome with an exit status taken from app: EC_OK, EC_PORT, EC_NO_LINK, EC_REFUSED, EC_NOT_CONFIRMED and the rest. It imports app::TExitCode with a using declaration. The firmware, track and outcome tests then compare ExitStatus() and the table's exitStatus field against app:: constants. The dependency runs the wrong way. The meaning of an exit code is decided by the flow layer's outcome table, so flow should own it and app should consume it.

I am moving the enumeration into flow and spelling every use as flow::EC_*. Inside the flow namespace the prefix is redundant, but I keep it explicit in the table to match the tests and make the rename easy to grep. The other choice the code suggests is to keep the app definitions and alias them from flow. That would leave two names for one thing and keep flow reaching into app, so I am not doing it.

In the firmware flow test, the data rows for the endings test only change which namespace the constants come from. Each row keeps the same TOutcome, the same pairing of outcome with exit code, and the same confirmation counts and flags. Some rows reflow because the qualified names change length. The mapping itself stays as it is: PortFailed maps to EC_PORT, DeviceSilent to EC_NO_LINK, FirmwareUpdated to EC_OK, FirmwareRejected to EC_REFUSED, and NotConfirmed to EC_NOT_CONFIRMED.

Anything else that names app::EC_* probably needs the same treatment, most likely the application's main entry point or command-line handling. That still needs a look, along with any header that only includes the old definition for these codes. The outcome test already loops over every TOutcome and checks that good matches exitStatus == EC_OK. Together with the firmware and track data rows, that pins down that the mappings survive the move, so the existing tests are the right guard and need no new cases.